When a ToUnicode CMap contains usecmap, the parser looks up the base CMap through a process-wide engine-parameters slot. That means parsing a CMap with base lookups requires global setup, and a caller cannot say where base maps should come from. Tests also depend on hidden global state. The caller that asks for the parse should supply the base-map lookup directly. Without one, usecmap names should be reported as not found, and nothing should be consulted quietly.

At present, `parseCMapText` handles a usecmap token by calling `engineParamsSlot->findToUnicodeFile` whenever the slot is set. This global reach is the only reason the CMap code includes the engine parameters header. The recursion for base CMaps passes along only the tokenizer, the code bits and the depth. My plan is to add an optional finder pointer to `parseCMap` and `mergeCMap`, defaulting to null, and to thread it as the first argument through `parseCMapText`, including the recursive call. The finder is an abstract lookup interface declared in the fonts layer. `EngineParams` derives from it and overrides `findToUnicodeFile`, along with `findUnicodeMapFile`, `findCMapFile` and `getCMap`. The CMap code then needs only a forward declaration in its header and the finder header in the implementation. I prefer this to injecting a bare callback because other lookups can share the same interface later.

Edge cases stay as they are. The depth check against `kMaxUseDepth` still runs first. With a null finder, a usecmap reports "Couldn't find ToUnicode CMap file" and parsing continues. The include paths in the test move to the new directories. The usecmap test currently relies on the global slot, so it needs to pass `home.params()` explicitly. It should still show that the base map supplies 0x41 while the inline bfchar supplies 0x42, and that the self-referencing Loop chain stops while keeping its own 0x43 mapping. Other callers of `parseCMap` and `mergeCMap` that expect usecmap to resolve probably need to pass a finder too, and I still need to check them.